If the user closes the render window while a global effect bar (a loadable effect module placed on the project's global effect track) is still being applied to a frame, the effect's running instance is not shut down: its module is never told to free what it set up. The effect's parameters stored in the project should also stay exactly as the user saved them, so that a render can be stopped part-way without changing the project. Stopping a render at any point should leave nothing allocated and the project untouched.

The render output advances in small steps, and one of its states, OUTPUT_EFFECT_STEP, is where a global effect from the project's BARS_EFFECT list is being applied to the frame. Closing the window reaches the output through the host's EndOutput. As I read the symptom, the cleanup that runs there probably does not account for an effect that has been initialised but not finished, so the module's free entry is never called. A second concern is the parameter block. The effect's fields are probably converted to the module's native byte order before init, and if that conversion is done in place on the project's own Bar, an interrupted render would leave the stored bar altered. The teardown and the state machine in the render output and the fx host code still need a look to confirm exactly where each of these happens.

What I want is for closing the output in the effect state to call the instance's free exactly once, and for the effect to work on its own copy of the fields so the project's bar is never touched. Working on a copy is better than converting in place and converting back afterwards, because a stop partway through would skip the convert-back. Whatever path teardown takes must call free only when init has actually run, so a render stopped before any effect starts does not call it.

To test this I need to see what the module goes through, not just the frames it produces. The test modules can report events by looking up an exported C function by name, solvane_test_module_event, which the test defines with default visibility so the loaded module can resolve it. Each event is recorded as "module:event". The module files are found through SOLVANE_MODULE_PATH, with "modules" as the fallback, and carry a testmod_ prefix.

The test builds a two-frame project with the invert effect covering frames 1 to 2. It opens a small 32 by 24 output and steps it until the state is OUTPUT_EFFECT_STEP, with a cap of 100000 steps so a broken state machine cannot hang the run. It then closes the output through the host. It must pin down that the events are exactly init followed by free, with no double free and no missing init. It must also check that the first 8 bytes of the project bar's fields still match a freshly created block from the same module, which shows the stored bar was never converted.